The light-row measurement that runs before a weighted solve does more work and carries more code than it needs. Each light row's crowding check reads all of the row's factor levels a second time. The rule that an out-of-range level code counts as level 0 is written out separately in several places through nested per-column lambdas. Failures in the per-pair linking are caught and rethrown by hand. I want the same results as now, from simpler code that reads each row's levels once and applies one clamping rule everywhere. That means the same linked lightness, crowding counts, groups, crossing weights and shifts.

Today `measure_light_rows` builds a `Span` for each positively weighted row, holding the lightest and heaviest mean row over its levels. For a light row it then calls `crowded(i, s.hi)`, which walks every factor again. That second walk counts the light levels (where `hi / m > kLightLinkRatio`) and the levels heavier than the row (where `m / w[i] > kLightLinkRatio`). The light test only gets weaker and the heavier test only gets stronger as `m` rises, so the counts reduce to order statistics. At least two light levels holds exactly when the second lightest mean is light. No light level holds when the lightest is not light. At least two heavier levels holds exactly when the second heaviest passes. So I track `lo2` and `hi2` in the same pass, and `crowded` becomes a pure function of the span and the row's weight.

The edge cases need care. With one factor, `lo2` stays +inf and `hi2` stays 0. `hi / inf` is 0 and `0 / w` is 0, so neither condition fires, which matches counts that can never reach two. Ties have to fill the second slot, so an equal value falls through to the `else if` and lands in `lo2` or `hi2`. A zero mean never displaces `hi`, which starts at 0, just as it never counted as heavier before. A zero `lo` gives `hi / 0`, which is the same quotient the old loop formed. When both are zero, `!(NaN > r)` reads as "no light level", and the old count came out zero in that case too.

The clamping rule lives in `ClampedLevels`, but `LightLinks::largest_shift` and `link_pair` each repeat it through two nested `with_codes` lambdas. Those are template instantiations per pair of column kinds, each with its own `cf < n_first ? cf : 0`. I'm moving `ClampedLevels` into a `detail` block ahead of `LightLinks` so both can use it. `link_pair` then becomes straight-line code, and its early exits go back to being real `return out`s rather than returns out of an inner lambda. This costs a dispatch per read instead of a specialised loop. `link_pair` runs once per solve setup and `largest_shift` once per measurement over the linked pairs, and the one-pass crowding check already reads levels through `ClampedLevels`, so I accept that cost for one definition of the rule.

In `link_pair` I'm also dropping the `any_order` pre-check. That check copied `PairSets` and joined the light rows unsorted just to skip the sort when they link nothing. Without it, the sorted join leaves `out.linked` at 0.0 when nothing links, and the function returns the same `PairLinks` as before. The only saving the check offered was the sort, and I'd rather have one path than a copy of the sets plus a second join loop.

The per-pair `exception_ptr` vector exists so that an allocation failure in one pair reaches the caller. I'm relying on `pool::for_each_index` to cancel the loop and carry the exception out itself, so that `<exception>` can go. I still need to confirm the pool really does this on every path, including a pool of one thread, before removing the wrapper. Elsewhere, the solver is meant to stop calling `measure_light_rows` for a one-factor design solved with the exact diagonal. The one-factor behaviour here must still be right for the other callers.

Tests should pin down the following. Crowding counts must match the old per-factor count on designs with two, three and more factors, including tied means and zero-mean levels. A one-factor design must report no crowding. Linked lightness, groups and crossing weights must be unchanged when light rows link nothing and when they link groups. Out-of-range codes must still map to level 0 in both `link_pair` and `largest_shift`. An allocation failure thrown inside one pair must surface from `measure_light_rows`.